Re-sorting a large ledger that is already in order, as it usually is after importing newer lines, still pays for a full sort. That is wasted work on every import. Sorting an ordered list should cost no more than checking it, and should still report that nothing moved.

Today sortEntries returns false straight away for an order that is neither ascending nor descending. For the two real orders it always runs the full path: it tries sortPacked, which reports through moved whether anything changed, and otherwise falls through to the general sort. After an import of newer lines the list is almost always in order already. That full sort probably allocates and certainly touches every entry several times, only to move nothing. So before sorting, I walk the list once with compareEntries and return false if no neighbour pair compares greater than zero. This is a single pass with no allocation. I reject making sortPacked detect order on its own, because the general path would still need the same check.

Equal neighbours compare as zero, so they pass the check. That matches what a stable sort would leave. Empty and one-entry lists count as in order. The return value keeps its meaning: true only when something moved. Tests should add rows for an already-ascending list with equal records and an already-ordered general list. They should also assert that the returned flag equals input != expected on every row.